A frame with a 64 KiB payload is slightly larger than a default-size pipe, so the writer fills the pipe and has to wait for the reader twice. Frames like this should go out in one write where the platform allows it. Pipes that someone sized on purpose must keep their size, and pipes that never carry such a frame should not use up any more of the user's pipe allowance.

Today the lane frame writer sends an 8-byte header plus the payload into the fd and loops until every byte is out. Pipes hold 64 KiB by default, so a frame with a full 64 KiB payload is 8 bytes too big and stalls twice. I'll declare a best-effort hook in the port header next to a default-size constant. The writer calls the hook only when the frame's total size is above that constant. The Linux version grows the pipe to 128 KiB, and only if F_GETPIPE_SZ reports exactly the default. That leaves deliberately sized pipes alone and charges the allowance only for pipes that actually carry big frames. On macOS the hook is empty. A non-pipe fd or an exhausted allowance just makes the fcntl fail, and the failure is ignored.

The poller's body limit probably needs to rise to 128 KiB so that envelopes of this size stay on the poller path. The engine test cases should cover exactly 128 KiB and 128 KiB + 1 bodies. A frame-write test should check two things. A default pipe grows and takes the whole 64 KiB-payload frame with no reader. A pipe set to 32 KiB keeps its size. The existing full-pipe cancel test now has to size its pipe itself so that it does not grow.